The sources don't match the project's formatting style. Includes are out of order, wrapping doesn't use the full line width, and short bodies aren't collapsed. A formatter run would rewrite them, which adds noise to unrelated changes. We want the code to read as the formatter produces it, with no change in behaviour.

In this header, the include of loop/event_loop.h sits before the facility headers, so the list isn't alphabetical. The network_link constructor declaration also breaks before `int offset`, even though that parameter fits on the first line at the configured column limit. The other files have the same kind of drift: short function bodies kept on several lines, case labels with their return statement on the same line, and trailing comments aligned by hand.

I'll bring everything in line with what the project's formatter emits rather than fix these spots by hand. That keeps later changes free of whitespace churn. Nothing semantic moves: the include order only matters if a header depends on something included before it, and these are probably self-contained, so a build should confirm it. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.